A statement that runs many row changes, each under its own savepoint that is then released, makes the pager's undo memory grow with every row change. The same few pages are copied again and again, and pages appended during the statement get copied too, even though rolling back drops them anyway. Large statements, such as emptying a whole table or bulk inserts, therefore use far more memory than they need. The enclosing savepoint should keep at most one image per page it has to restore. Nested rollbacks and releases must still restore exactly the right state.

Right now `page_for_write` saves a full page image whenever the frame's `frame_saved_` mark differs from the id of the innermost savepoint. Each row change takes a new savepoint with a new id, so every row change that touches page 3 copies page 3 again. When that inner savepoint is released, its images probably stay in `undo_` for the enclosing savepoint to use on rollback. Only the first image of each page matters for that rollback, since it holds the state at the statement's start. All the later copies are dead weight. Pages appended under a savepoint are dropped on rollback through the saved page count. Yet a write to such a page under a later inner savepoint still copies it, because its mark no longer matches.

I plan to move the saving into a helper. It skips pages at or beyond the top savepoint's page count, and for a savepoint that has absorbed released children it keeps a set of pages already saved, so a page is stored once. Releasing an inner savepoint should hand its images to the enclosing one and fold its page set in, dropping duplicates. That keeps the first, oldest image of each page. I also want `savepoint()` to hand back the same savepoint, with an alias count, when nothing has changed since the enclosing one. That avoids piling up empty levels. An alternative would be to trim the undo log on every release by scanning for duplicates, but a per-savepoint set is cheaper and sits next to the existing `frame_saved_` shortcut. `rollback_to` has to clear the set of the savepoint it keeps, because nothing is saved under it any more.

There are several edge cases. An alias released before any child exists must not remove the real savepoint. A failed inner row change rolled back inside the statement must undo only itself, including a page (7) the outer never saved. A savepoint that an enclosing rollback has already discarded probably needs to be released without an error. Rolling back to the outer savepoint twice must work, with later writes saved again.

The test should run 200 inner savepoints over pages 3, 4/5 and an appended page, then assert that exactly four images remain: pages 3, 4, 5 and 6. It should check that the inner rollback leaves the values from the last row change in place, and that rolling back to outer restores page 3 to its pre-statement byte and the other pages to the original file. The page count must return to its base, a second rollback must still work, and the committed file must contain only the pre-statement write.